The digital simulation's pulse and square-wave techniques are not accurate enough. After each potential jump, the transient is covered by one or a few coarse implicit steps. For normal pulse, the step count and size depend on the drop-to-pulse ratio. Square wave (technique 5) reports the same sum of half-period currents as technique 6, not the forward-minus-reverse net current. The timing for each technique should resolve every transient well, independent of that ratio. Technique 5 should give the net current taken along the scan direction. A refinement factor should let a run be checked for convergence.

Today TechniqueTiming gives each point one uniform time step, a sub-step count, one stored sub-step with a weight, and a sampled sub-step. The pulse techniques use this one grid in different ways. Technique 2 walks the drop in steps of pulseTime. Technique 3 squeezes dropTime/pulseTime steps into the pulse by using a step of pulseTime²/dropTime. Technique 4 takes whole pulse-time steps and subtracts the second-to-last current from the last. Techniques 5 and 6 share two steps of pulseTime, and the stored current is added with weight +1. SubStepPotential picks the potential from the sub-step index. So the pulse of technique 4 and each square-wave half period is a single backward Euler step across a fresh Cottrell-like transient, which is far too coarse. Resolution also depends on the ratio of the two times. And technique 5 falls through to 6, so it sums the half-period currents when it should difference them.

I will describe a point as up to two pieces of constant applied potential (Point, Pulse, Forward, Reverse, LowerHalf, UpperHalf). Each piece gets the same list of fractional sub-steps. Every piece except the sweep's starts at a potential jump, so it gets 16 × refinement equal sub-steps. The first is backward Euler and the rest are second-order backward differences. Equal steps beat steps that grow from a small first one, because the variable-step BDF2 error grows with the step ratio. The sweep (technique 1) becomes a ramp of `refinement` equal steps, all backward Euler. The point's current is firstWeight × I(end of piece 1) plus lastWeight × I(end of last piece). That covers the difference for technique 4, the net current for 5 and the sum for 6.

Solving with mixed step lengths means factorising a system per distinct step. So NumberStepLengths gives each sub-step a level: an index into stepLengths and stepGrowth, shared by every sub-step with the same length and growth. Growth is 0 for a piece's first sub-step and for ramp steps, and otherwise the ratio of consecutive fractions. With equal fractions that ratio is 1, so the two pieces of techniques 5 and 6, being the same length, end up on the same few levels. Technique 4's long drop and short pulse get separate levels.

Edge cases. For technique 4, if dropTime/pulseTime rounds below 2, there is no drop before the pulse, so I use the pulse alone from rest with no subtraction. Technique 3 no longer divides, but a zero pulse time must still raise the checked-arithmetic error, so I keep a checked Div(dropTime, pulseTime) just for that. An unknown technique still raises InvalidCall. chargingTime stays dropTime for techniques 1–2 and pulseTime otherwise. For potentials, Forward and Reverse use |amplitude| and a scanSign, so the net current has one sign convention on both sweeps. LowerHalf and UpperHalf keep the additive E ∓ h/2 of the signed amplitude for technique 6.

The caller has to change with this. The point loop in the simulation must run piece by piece, select the level for each sub-step, and read the surface concentrations from the latest profile, not from one shared system. The header needs the new structures and the refinement argument. The uncompensated-resistance correction that RunPoint used to add, resistance × previous current, to the SubStepPotential result no longer belongs here. It probably moves into solving the interfacial potential inside the step. Grid construction may also need to account for the shortest step length instead of a single time step. That still needs a look.

Tests should pin down the piece layout for each technique: lengths, potentials and weights. They should cover technique 4 when drop equals pulse, and check that technique 5 yields forward minus reverse with the correct sign on the return sweep. They should confirm that a zero pulse time still raises for techniques 3–4, and that levels are shared. A numerical check should show the current at the end of a potential step matches the Cottrell value closely, and that doubling refinement changes a square-wave peak only slightly.